The audio platform headers, including the MP3 encoder driver, now live in an audio subdirectory under platform, so this audio transcoder test still includes "platform/Mp3EncoderDriver.h" and no longer builds. It should include the header from "platform/audio/Mp3EncoderDriver.h". While touching it, the file should also match the project's current formatter settings, which allow wider lines, so the tree stays consistently formatted and the formatter check passes. Test behavior, parameters and generated test names must stay exactly as they are.

The test pulls in "job/AudioTranscoder.h" and "platform/Mp3EncoderDriver.h". The driver header, and probably AudioCompressionManager.h with it, now sits under platform/audio, so the old include path no longer resolves. The fix is to point the include at "platform/audio/Mp3EncoderDriver.h". I could leave a forwarding header at the old location so existing includes keep working. But that keeps two paths to the same header alive, and the other audio tests are moving to the new path anyway. Updating the include directly is cleaner. The ACM stream test needs the same two-line change for both of its platform headers. Any remaining includers of the old paths, and the build's include directories, still need a look.

The second part is formatting. The formatter now allows wider lines than this file was written for, so several constructs reflow. The sine expression that fills each chunk in the fixture currently sits on one long line after the cast. Under the new settings it breaks after the 8000 multiplier instead. The ASSERT_EQ around acmFormatSuggest now fits its whole call on one line, with MMSYSERR_NOERROR on the next. The INSTANTIATE_TEST_SUITE_P call now hugs its opening parenthesis, and its arguments align under it. The third ChunkCase wraps its last value onto its own line. All of this is whitespace only.

The edge cases are about making sure that reflowing changes nothing. The instantiation keeps its empty prefix before AudioTranscoderChunks. It keeps the same three cases: "StereoAt44100" with 2 channels at 44100 and 176400, "SixChannelsAt48000" with 6, 48000 and 576000, and "HeaderClaimingFourTimesItsByteRate" with 1, 11025 and 88200. The name generator still returns Info.param.Name. The two comments describing the six-second and four-second chunks stay attached to their cases. The sine value keeps its amplitude of 8000 and its frequency of 1000.0 against Stored.nSamplesPerSec, so the generated audio is byte-identical.

No new test is needed. The existing suite should compile against the new header location and run the same three instantiations under the same names. That confirms both the include move and the whitespace-only reformat. Running the formatter in check mode over the file should then report nothing.